The UI sources and tests do not follow one consistent layout. Include blocks are grouped differently from file to file, some calls run past the line limit, and trailing comments are misaligned. Bring them into line with the project's formatter style so diffs stay clean and reviews focus on substance.

Right now the dialog header puts the Qt includes after the standard ones, and the run test puts gtest last. The formatter probably sorts all angle-bracket includes into a single block, which would explain the order it wants: gtest and Qt first, then the C++ standard headers. In MainDialogHooks, the comments on clock, stopMessage and pickFolder line up in one column, three spaces after the longest of those members. The steps member is longer, so its comment starts further right, and the block looks ragged. Aligning the comments with steps fixes that.

This is whitespace and ordering only. Nothing about the members, signatures or behaviour changes. In the source file, the pickFolder and invokeMethod calls get wrapped, while chooseFolder's call gets joined back onto one line because it fits. I'll reformat by running the formatter rather than by hand, so the result matches whatever the config says. The existing tests are what should confirm that nothing but layout moved: they should build and pass unchanged.